The window tests reach straight into the main window's insides. They read members like window->Tools->btBld, window->RoomPanel->ntRoom, window->FloorPanel->btStuff and window->HotelInfo->edPaused. They call handlers such as OvalButton7Click and btStuff01Click with a sender they pick themselves, and they include every panel header. Any change to how the window is split into panels breaks dozens of tests that do not care about that split. The tests should act and check through a stable, player-level interface: choose and read the tool, show pages, press keys, buy, demolish. The window's panel structure should then be free to change.

Today the commands test and its sibling fixtures use the window as a bag of public members. ExpectNoTool reads window->BuildTool and loops over window->Tools->btBld. It checks window->Tools->PaintBox2->Tag and passes window->SceneView to ToolCursor. Purchases are made by calling window->btStuff01Click(panel.btStuff[1]) or window->btDirtyStationClick(cleaning) inside Run. The hourly-rule hooks are called as window->SetRoomStatus, SetRoomAlpha and RemoveFloorStuff. So the tests know which panel owns which widget and which handler name the form designer gave each button, and any rework of the panels ripples into every one of them.

I want the fixture's driver object to be the single surface these tests touch. For the commands file that means a few things. BuildTool() becomes an accessor. ToolButton(type) takes a type from 1 to 5, so ExpectNoTool loops over types rather than over btBld. SceneView() gives me the view, Scene() gives me the engine and picture list, and Arena() gives the floor sprites. Control<T>(name) finds a widget by its object name, for PaintBox2 and PaintBox3. ShowPage and Page work by the notebook's name, so "ntRoom" rather than a pointer. MoveOverScene stands in for SceneViewMouseMove. HourlyRules() groups the three view operations the rules call.

I could keep the members public and only tidy the includes, but that leaves the coupling in place. I could also look widgets up by name everywhere, but a plain name lookup hides intent for actions. So I split it. Reads of a visible widget go through Control(name), because the name is what the player-facing layout promises. Actions get verbs: Demolish(), BuyStation(n), BuyItem(n), SelectBuildTool(n), MainMenu(), Load(), PressKey(key, modifiers). With those verbs the tests no longer pick a sender. The driver presumably runs each action the way Run did, with the event loop and message capture in place. I still need to check that it really does, because the refusal tests depend on messages and on errors staying empty.

The indexing needs care. The old code used btStuff[1] for the ventilation item and btStuff[3] for the item that lands in Parts[7]. It used stations[0] for cleaning. The new calls are 1-based: ItemBox(2), BuyItem(4), StationSwitch(1), BuyStation(1). Those must map to the same widgets, or the "refused item does not look bought" checks will quietly test a different box. ToolButton was already 1-based on the Tools panel, so it stays as it was. Control<TPaintBox> must cast to the right type and should fail loudly on a wrong name, not return null.

The other fixtures move the same way: player controls, the journal window and the window layout test. They take the same driver calls and drop the FloorPanel, RoomPanel, BuildingTools, HotelInfoPanel and ListPage includes. The layout test still checks geometry, now through Control("ntMain") and the like. The journal test gets JournalPanel(), JournalWindow() and Journals(). The AskConfirmation hook becomes AnswerQuestions. The ui headers that stay in this file are the ones it still names: PaintBox, SceneView, GlyphCheckBox and OvalButton.

The assertions themselves must not change. The tool cursor shows only over floors. The price line reads 6500 and the paint box tag 148 for tool 3. A refused build keeps the tool, the sprites and the page. Demolish removes the sprites before the record and closes the room page. These tests now pin behaviour through the driver, so a wrong mapping in the driver shows up as a failing expectation here.